The tournament table can be narrowed by buy-in, and the buy-in filter carries a currency, but it also needs a value and rake. There is no way to show only the entries in one currency whatever they cost. This matters because a view that mixes currencies adds them together in its totals. I want a Currency tick box with its own text. It should match an entry's whole currency exactly, including currencies with spaces, an empty currency, and cells damaged past the currency. It should also work together with the buy-in filter.

Today the filter values carry a buy-in value, rake and currency, and the only way to narrow by currency is through that buy-in filter. It probably matches value and rake as well, so a user cannot see all US$ entries across different buy-ins. I am giving the filter values two more members, an on/off flag and the currency text. The currency filter compares the text that follows the value and rake in the buy-in cell as a whole and with case kept. I am not building it on the buy-in's currency: that would tie it to the amounts, and both filters have to be able to stand at once with each one deciding for itself. The struct grows, so the aggregate initialiser in the existing all-filters test needs two trailing values, false and an empty text, to keep that test unchanged.

The test has to fix the edge cases. "US$" must not match "US $", since a currency of two words is a currency of its own. "us$" must match nothing. An empty filter text must match both a cell whose currency is blank and a damaged "100 +" cell that has no currency at all, so a missing currency counts as an empty one. With the buy-in filter on as well, a row must pass both: an R$ buy-in with the US$ currency filter shows nothing. With the currency filter off, the buy-in filter alone still finds the R$ row.